The fast conversion loops always run at the best instruction set the processor has. A user who suspects that a vectorised loop gives a wrong conversion has no way to turn the loops off or pick a lower level. There should be an environment variable, HALVANE_SIMD, read when the library starts. It names a level: portable, sse2, ssse3 or avx512, ignoring case and hyphens. A level the processor lacks, or a name that is no level, falls back silently to the best available. Adding a new level should also stop requiring edits to hard-coded lists in the tests and the benchmark.

Today the header decides at compile time whether SSE2 exists, with a TEXTCONV_HAVE_SSE2 macro. It declares the Simd enum and lets simdSupported and setSimdLevel switch between levels. The level in use starts at the best supported level. Only the tests and the benchmark ever lower it. Nothing lets a user choose the level. The tests list the four levels in their instantiation, and the benchmark hard-codes SSSE3, SSE2 and portable as its columns. A new level, or a build for another architecture, means editing three places that can drift apart. The inline helpers packsTwoByteUnits and packsUtf8Units also compare the level against fixed enum values in the header, which ties the header to a particular ordering of levels.

I want each level described once, as a row in a table of levels inside fastpath.cpp, with its code in its own file under simd/. The header then exposes simdLevels(), the levels this build has, lowest first. The tests and the benchmark take their columns from that and not from a literal list. packsTwoByteUnits and packsUtf8Units become out-of-line calls, so the row in use can answer them. The SSE2 macro leaves the header and moves to wherever the table is built. I give Simd a std::uint8_t base so it stays small in the rows.

For the variable, I add simdNamed(const char*), a pure function that maps a value to the level it chooses on this processor. Startup then calls simdNamed on the result of getenv. A null value gives the best level. Matching ignores case and hyphens, so "AVX-512" and "Avx-512" both mean avx512, and the names that simdName prints also work. Leading or trailing spaces, "none", "sse", "sse22", "avx2" and the empty string name no level and give the best. A named level above what the processor runs is capped at simdSupported(). The library prints nothing about this, because it writes only its conversions' own output, and a caller that wants to show the level can ask simdLevel().

The tests should pin simdNamed against a table of values, each expected to give the named level capped at the best supported, or the best supported level when no level is named. A second test starts child programs with a few values set, to check that the choice really happens at library start, and putenv strings must stay alive for the whole process. The benchmark builds its columns from simdLevels() without the top level, best first, so the columns stay the same on any processor.